The scan command-line tool promises PNG output, but with --output it picks the format from the file's extension. A name like page.jpg gives a JPEG, and an unknown extension makes the write fail. The page should always be written as PNG, whatever name the user gives.

At the end of main, the tool calls receiver->page->save(output, &error). Image::save takes the lower-cased suffix of the path and hands it to QImage::save as the format name, falling back to "png" only when there is no suffix. So the format follows whatever extension the user typed. An output named page.jpg silently becomes a JPEG. An output like page.scan1 probably fails, because the writer does not know that format, and the user gets a "could not be written" error for a file that would have been fine as PNG. The help text's "(PNG)" is therefore only true for the default name.

I don't want the tool to force the suffix by rewriting the path, because that would put the file somewhere other than where the user asked. Instead I give Image::save an optional format argument that defaults to nullptr, which keeps the suffix behaviour for other callers. The tool passes "png". The save still goes through the temporary file and rename, so a file appears whole or not at all. I also reword the --output help to say the page is always PNG. A test should save to a .jpg path and to a path with an odd suffix, then check that both files begin with the PNG signature.